Large shops produce sold-listing exports with thousands of rows. We have no check that the CSV export reader copes with one: that it reads the whole file in a single pass, keeps every record in its original order, and finishes in reasonable time. A regression here would quietly drop or reorder sales, or make imports crawl.

The existing cases in this test class feed ExportCsvReader::Read a handful of records built from soldHeader() and record(soldColumns, ...), then check RecordCount and field values on the ListingRecordsets recordset. Nothing exercises a big input. A reader that copies or rescans the buffer per row, or mishandles quoted fields late in a long file, would pass every small case. I want a case shaped like a real large export: 5000 sold rows with distinct listing_id values and titles holding a quoted comma. It should assert that Read succeeds, that RecordCount is exactly 5000, and that MoveLast lands on "Jug, no. 4999". That last check pins both order and the unquoting of the comma-bearing title.

I also check selected_shipping on the last row reads "5.5". That value probably comes from record()'s defaults, so it shows columns stay aligned after thousands of rows. For speed I time the read with QElapsedTimer and log it with qInfo, not a hard bound, because a fixed millisecond limit would fail on slow CI machines. Only the test file needs changing, plus the QElapsedTimer include.